In the Decode As dialog, typing a port and pressing Return closes the dialog as if OK were pressed. It should add the port override instead and keep the dialog open, so several ports can be entered quickly from the keyboard.

Right now the port field is a spin box inside a QDialog. Return in it falls through to the dialog's default button, so the dialog accepts and closes, and the typed value is never added. My fix is an event filter on m_port. It catches Return and Enter key presses, calls interpretText so the typed digits are committed, then runs AddOverride and eats the event. I prefer this to turning off autoDefault on the buttons, because the filter acts only on the port field. Return elsewhere keeps its normal dialog behaviour. The eventFilter override goes in the header, and the class comment should mention that Return in the port field adds too.

In the existing DecodeAs test, I'll change one add call. It will select all in PortBox, type "2775", pick TEST from ProtocolBox, and send Return to PortBox. The test should then check that the dialog is still visible, that the list has 3 rows, and that row 0 reads TEST, since rows sort by port. The rest of the test still covers adding 2775 again with SMGP3 and storing the ports only on OK.